The backup-mode code uses cryptic abbreviated names: CheckIfKnownBUM, StdBackupModes, StdBackupModesDef and OptsBeingSet. They are hard to read and search for. Rename them to plain, descriptive names everywhere, including the CLI job commands and the tests, without changing any behaviour.

In this CLI file, two places touch the backup-mode API. ParseMode maps "incremental" and "synchronize" onto entries 0 and 1 of the standard modes array. RunJobShow asks which known mode the current one matches, which returns 0, 1, or 2 for user defined. The logic is fine. The problem is names like CheckIfKnownBUM, where "BUM" is an unclear abbreviation. These names spread the same opacity through the job loader, the editor code and the tests.

This is a pure rename, so I keep every signature, index and return value as it is. The new names are KnownModeOfCurrent, the StandardBackupModes member, DefineStandardBackupModes and OptionsBeingSet. They also have to change in the state declaration, the editor implementation, the job-file loader and every test that uses them. After the rename, the existing tests should pass unchanged in meaning: standard modes are known by their codes alone, and a new job reports mode 0.